The link's state and the driver's callbacks are spread across loose globals. There is a hook table that is assigned field by field. There is a separate lost-carrier function pointer, and there are integer flags for the M900 cable's chosen and auto-connect state that any code can write. The window code pokes all of these directly. The goal is for a driver to hand the link one complete set of callbacks, the lost-link notice included. Driver code should query and set the bridge and connection state through the link rather than through the raw variables. That way each driver's setup stays in one place and the state cannot be changed behind the link's back.

Today the header declares link_hooks_default returning a link_hook_set, which link_hooks holds from the start. It also exports int bridge_chosen and bridge_auto, and a carrier_lost_hook pointer that defaults to a do-nothing lambda. The window fills link_hooks one member at a time, calls link_use_driver separately for the timers, sleep and pump, and sets carrier_lost_hook on its own line. Elsewhere it reads com_handle, com_connected, hid_connected and upload_active directly. That makes the driver's setup piecemeal and ties the UI to raw globals.

I want a single callback table, which I'll call link_callbacks, installed in one call through link_use. The lost-port notice becomes its `lost` member. The default table is the silent one with handle_download_line as its line handler, and the static initializer installs it, so received lines still go to the download before any driver exists. The window builds on link_callbacks_default, sets the timer, sleep, pump, status, progress, device-folder and lost members, and hands the whole thing over. The bridge flags become link_choose_bridge, link_set_bridge_auto, link_bridge_chosen and link_bridge_auto. Choosing the kind sets both flags and un-choosing clears both, which matches the header comment I'm writing. Handles move into the link object reached through the_link(). Call sites switch to accessors such as link_port_open, link_port_connected and link_bridge_connected.

Every user of the old names has to move over, and any other driver that assigned link_hooks or carrier_lost_hook still needs a look. Tests should pin down several things. Before link_use, link_lost must be harmless. A lost COM port must call `lost` with its list entry, and a lost bridge must call it with "". Un-choosing the bridge must clear the auto flag. Disconnect must clear auto while leaving chosen alone, so a replugged cable stays closed until Connect.